On card faces, the name plate behind the title and the text plate behind the property lines are too short for the text drawn on them. Accents and descenders stick out of the name plate, and the first property line starts right at the plate edge. Each plate should be tall enough for its lines, and the text should sit inside its plate, so that cards read cleanly.

In cardBack, the name plate is a rounded rect at y 95, 16 pixels tall, and the text plate runs from y 114 with a height of 96. xpCard draws its caption into the same 16-pixel box at y 95 in titleFont(14). A 14-point title has glyphs with accents and descenders that do not fit in 16 pixels. The card-face layout also starts property lines at y 110, which is above the text plate's top at 114. I will make the name plate 18 tall, running 95 to 113. The text plate will start at 116 and keep its bottom at 210, so it becomes 94 tall. The art window, the skill symbol at y 200 and the card size stay as they are. I will widen the xpCard caption box to 18 so it matches the plate. I will also update the comment above cardBack.

The layout code lives elsewhere and has to move along with this. Its test now expects the title origin at y 93, not 95, and the first line at y 118, not 110. The line step stays the text font's size + 2, so the lines run 118, 129, 140 and so on. An effect icon is now expected clear of the lines around it: in the test's case the icon line sits at 124, and the closing rule drops to 145. The layout tests should pin those positions, so a line can no longer start outside the plate.